When several server instances run against the same PostgreSQL database, a notification broadcast to one of them reaches only that instance's clients. A broadcast should reach the clients of every instance on the database. On SQLite, where instances cannot share a database, it should behave as it does today.

Today NotificationChannel::Broadcast only posts the message to its own strand, and OnBroadcast queues it for this instance's registered clients. Nothing carries it to other processes. The database is the one thing every instance has in common, so I want a helper in the server's assembly header, next to MakeFirmWebHost, that joins a channel to the others through it. It returns nothing when the options name a database that cannot be shared, which is SQLite. I keep the fanout generic in the data layer and let the channel know only about a relay callback. Incoming messages use Deliver, which queues locally and relays nowhere, so nothing echoes back and forth.

The result holds a raw reference to the channel, so Serve must drop it before the server. I document that in the header. The administrator-token broadcast path should answer 503 when the relay fails. The command-line broadcast can publish straight through the database. A test should check that SQLite gets a null result, that a message relayed in is delivered once and not re-relayed, and that a relay failure produces the 503.